When the sample game runs in a window on a machine with no sound card, it already prints "no sound device: running silent". But the output also fills with noise from the libraries underneath. ALSA prints its own "ALSA lib …" lines, and OpenAL Soft prints "AL lib: (EE) …" lines to standard error. These say the same thing again, less clearly. I want a missing card to show as that one line from the game and nothing else. The library lines should still appear when asked for: OpenAL Soft's when the player sets ALSOFT_LOGLEVEL, and ALSA's in the debug log under ENGINE_VERBOSE.

At present the shell leaves ALSOFT_LOGLEVEL untouched when it hands the environment to the game. The audio output calls alcOpenDevice straight away. When there is no card, OpenAL Soft writes its own error lines to standard error under its default log level. Its ALSA back end makes ALSA write "ALSA lib" messages through ALSA's default error handler. Both sources are outside our output lines, so a plain windowed run on a machine without sound prints several lines of library chatter around our single line.

There are two separate sources, so I need two separate fixes. For OpenAL Soft, the simplest lever is its own environment setting. In runShell, before anything touches the library, I set ALSOFT_LOGLEVEL to 0 with the no-overwrite flag, and only when lang::Debug::verbose() is false. A level the player sets still wins, and so does asking for the debug log. It has to happen early because the library probably reads the setting once, on first use. For ALSA there is no such variable. I install an error handler, routeAlsaLog, just before alcOpenDevice so that ALSA's messages go to our debug log. That keeps them available under ENGINE_VERBOSE and never prints them raw. Dropping the messages entirely would lose information that is useful when debugging a sound setup, so I route them rather than discard them.

Edge cases. The player's own ALSOFT_LOGLEVEL must not be overwritten. In verbose mode, OpenAL's lines come back along with ALSA's routed ones. A headless run never opens the device, and the existing test already covers that. The ALSA handler has to be in place before OpenAL loads and opens ALSA, not after.

The test needs a real X display and a machine with no card, whatever machine it runs on. I use a private Xvfb display, force SDL to x11, make ALSA the only OpenAL driver through ALSOFT_DRIVERS, and point ALSA at an unknown PCM through an alsoft.conf. I check three environments. With nothing set, I expect only our line and no "ALSA lib" or "AL lib". With ALSOFT_LOGLEVEL=1, the OpenAL open error appears. With ENGINE_VERBOSE=1, the ALSA "Unknown PCM" message appears in our log form. In every case there must be no raw "ALSA lib" and the exit status must be 0. The command unsets both variables first so that the machine's own environment cannot leak in.